When two copies of the game run at once on the same settings store, the system sounds should stay silent until the last copy ends, because the other copy may still be showing its message boxes. A copy that was killed should not count as still running. Also, after a killed game, the player may set a sound again before starting the game next time. That new sound must be kept, both when the game starts and when it closes, and must not be replaced by the copy the killed game saved. The tests need to cover these cases.

Today `Couper_sons_système` blanks each scheme sound and keeps its value under a "son coupé …" name in the store. `Rétablir_sons_système` writes the kept value back and clears that copy. Nothing tells one running copy of the game about another, so whichever copy closes first brings the sounds back while the other is still running. The killed-game case also needs care. On the next start, a sound the player has set since the kill should win over the old kept copy. A sound that is still blank should take its kept copy.

The sound code is getting a record of running copies in the store, under the name "copies en cours". Each copy is entered as its pid plus its start time, read from /proc. A plain counter would not work, because a killed copy would leave it raised forever. The pid alone is not enough either, since a later process can be given the same id. A zombie counts as ended. The list is read and written under its own lock, so two copies that start or end at the same moment are both counted. Each copy adds itself on start and takes itself out on close, dropping any entries whose process no longer runs. It restores the sounds only when no other copy remains.

That breaks an existing test. `SoundsThatCannotBeSavedAreLeftAlone` counts exactly 2 writes on restore, and restore now also writes the list. Instead of adjusting the number, I'll have `MagasinEspion` record the names of the values it writes, erase "copies en cours" from that record, and expect exactly the default value "" and "son coupé SystemExclamation". That pins down which values are touched, not just how many, which is what the message claims.

The multi-copy test needs a real second process, because the identity is the pid and a thread would share it. `AutreCopie` forks a child that opens its own `MagasinRegistre` on `magasin_->Fichier()` and waits on a pipe for orders: 'd' to start, 'f' to finish. After each order it answers on a second pipe, so the parent only checks the sounds once the child has acted. The child leaves with `_exit(0)` so it does not run the test framework's teardown. `Tuer` sends SIGKILL and reaps the child with `waitpid`. The destructor kills the child and closes the pipes. If `pipe` fails, the pid stays -1 and `Ordre` fails its assertion rather than hanging.

`TheSoundsComeBackWhenTheLastCopyEnds` loops over three endings under `SCOPED_TRACE`: we finish first, the other finishes first, or the other is killed. In the first two, the sounds must stay muted after the first close and come back after the second. In the killed case, our own close must restore them, because the dead copy holds nothing. The starting value "/home/zoé/question.wav" keeps a non-ASCII path in play.

`ASoundSetAfterAKilledGameIsThePlayersChoice` seeds the sounds, silences them, then reseeds as if the player set "nouveau ding.wav" and left the rest blank. A fresh `Programme` then starts. It should remember "nouveau ding.wav" for that sound and "chord.wav" for the still-blank one, and the store should be fully muted. On close, it should give back "nouveau ding.wav", "chord.wav" and "question.wav", with the missing sound still missing.